The layout tests carry a case that checks undo and redo of Reposition through a whole SigDocument and PatchEditor. That duplicates coverage that belongs with the editor's own undo tests, where every edit is checked the same way. It also makes this file depend on the document and editor headers. The wanted outcome is that this file only tests layout itself: columns, placement of inserted modules, and the indexed search matching the plain one. Undo behaviour should be checked in one place, so that a change to undo bookkeeping does not break unrelated layout tests.

Right now the file has a test, RepositionIsUndoneInOneStep. It builds a SigDocument from a small HEADM-plus-three-GAIN patch and runs PatchEditor(doc).reposition(). It checks the new positions of a, b and c, that changeCount is 1, that the undo title reads "Undo Reposition", and that undo restores the old positions and redo brings back the new ones for a and c. Only that test needs PatchEditor.h and SigDocument.h. The header comment at the top of the file also lists undo among the things the file covers.

Undo of edits is meant to be checked for every edit in the PatchEditor tests. The processing-order tests are being trimmed the same way: their reorder undo case becomes a pointer to PatchEditorTest plus a check that a failed reorder records nothing. So I am deleting the reposition undo test outright rather than rewriting it around SigFile alone. The undo part is the only thing it adds beyond the layout tests here. Before dropping it, I still need to confirm that the PatchEditor tests really cover Reposition's undo title, its single change count, and the restore on undo. If they do not, that coverage has to be added there, not kept here. The exact expected coordinates, such as a at 180,40, should probably survive in that suite or in a pure layout test.

With the test gone, I also remove the two includes it needed and take "undo" out of the opening comment, so the comment lists only columns, placement and the indexed search. The other helpers this file uses, such as at() and newModule, stay in use by the remaining tests. Nothing else in the file changes. The remaining tests should still build with PatchLayout.h and the shared test support alone, which the build will show.